When appending a file fails partway through, for example because a read comes up short and the run is stopped with an error, the input file opened for the copy is never closed. The handle leaks whenever the stop unwinds instead of exiting. The input file should be closed on every path out of AppendFile, the error paths included, and the normal result should stay the same.

AppendFile checks the source path, takes its size, and opens it with InputFile::Open. It then copies it in kCopyBlock chunks into the output and calls fclose on the input only after the loop has finished. The loop can leave early. A short fread calls abort(...), and the write-side check probably does something similar. If those stops unwind, as a thrown fatal-stop would, the trailing fclose never runs and the FILE* stays open. Whether abort here unwinds or terminates is something I still need to confirm in FatalStop.h. Tying the close to scope handles both cases.

I'll hold the handle in a std::unique_ptr<FILE, int(*)(FILE*)> with std::fclose as the deleter. That means adding <memory>, passing in.get() to fread, and dropping the explicit fclose. This is simpler than putting try/catch around the loop, and it still covers any exit path added later. The null check on the open result stays as it is. A null unique_ptr never calls its deleter, so fclose(nullptr) cannot happen. FlushChecked and the ftell return value don't change.

A test should make a read come up short, catch the stop, and check that the input file is no longer held open. A second test should check that a normal append still returns the same output offset.